At 550x400 the minimum-size layout check only looks at the timetable page, and it never notices a check box whose caption runs past the page's right edge. Every page of the main window should keep its controls whole and apart at that size, so captions that are cut off get caught before users see them.

Today LayoutProblems walks a page's controls and flags labels whose contentsRect is narrower than the width their text needs. Check boxes escape that check. A QCheckBox draws its indicator first, then a gap, then the caption. That means a box can sit inside the page while its caption is clipped by the page's right edge. The test name also ties the check to the timetable page. I want it to describe every page, and the test body probably needs to loop over the tabs of the QTabWidget. I still have to look at how that loop is written.

For check boxes I compute the required width from the style, because the box's own width or sizeHint would already reflect the clipping and would not reveal it. The required width is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the horizontalAdvance of ShownText(box). I flag the box when box->x() plus that width exceeds page->width(). This assumes the box's x is relative to the page, which holds for direct children. Nested ones would need mapping. This needs the QCheckBox and QStyle includes. The test should pin down that no page at 550x400 reports a cut check box.